Arithmetic on full matrix linear expressions, such as `a + b`, `a - b` or `a * 2.0`, always allocates a fresh object array and new cells. This happens even when an operand is a temporary that dies with the operator. Chained expressions therefore pay for allocation and copying at every step. When an operand is provably dead, its cells should take the result in place, with results unchanged.

Today `combine()` builds every result cell new: `build_cell` allocates term lists and wraps them in a new LinExpr or QuadExpr. Callers then hand the new array to `wrap_cells`. In `mul`, `sum_full`, and through it `sub_full` and `add_full_mlinexpr`, an operand that is a full MLinExpr held only by the interpreter still gets copied, and its cells are simply thrown away. I want a sibling, `combine_into(own, ...)`, that writes the result into operand `own`'s cells. It must decline without having changed anything whenever that isn't sound. Sound means the array is an object array of the result's shape, its cells are all LinExpr (or QuadExpr), and each cell and list is held by that array alone. It must also decline wherever `combine()` itself would. Callers gate on `reusable()`, meaning exactly the class, a temporary operand, and not compact. They try self first, then the other owner, and fall back to `combine()`.

Declining has to come before any write, and allocation can run a collection and arbitrary code. That is also why `build_cell` needs fixing: it has to re-read the cells after allocating and raise if the term count changed. Tests should pin down that results equal the non-reusing path, that a shared operand or cell is never mutated, that broadcasting shapes decline, and that `a - a`, where both operands alias, still comes out right.